The check findings about signalling are always in English, even when the program runs in another language. This covers the PTT ID start/end code warnings, "own ID is called" for DTMF and five-tone, and the fleet warning that two radios share a self ID. The field label, and for PTT ID codes the section name too, is shown in English while the rest of the window is translated. These findings should name the editor and field in the user's language, matching what the editors themselves display. Otherwise users cannot match a warning to the field it is about.

Today every finding in this file gets its field label as a raw `const char*` from the signalling texts namespaces (`dtmf::texts::kSelfId`, `kPttIdStart`, `kPttIdEnd`, `ft::texts::kBotGroup`, `kEotGroup`, `ft::texts::kSelfId`). The label goes through `QString::fromLatin1`, which turns the English source text into a QString and never looks it up in a translator. `codeName` has the same problem. It builds the PTT ID code name from `sectionTitle(editor)` plus the Latin-1 label, so the only localised part of the finding is the message template in `app::check::texts`.

The fix is to translate at the point where the label leaves its namespace. The texts namespaces already provide `dtmf::texts::tr` and `ft::texts::tr`, and those look the English key up in the right translation context. So each label gets passed through the matching `tr`, and the translated QString is what reaches `finding`. I'm not translating inside `finding`. By then the label no longer carries its context, and one label can come from several namespaces.

For `codeName`, the parameter becomes a `const QString&`, and the caller translates the label. That keeps the function unaware of which namespace a label came from. I'll add a short comment saying the label is already in the user's language, so no one translates it twice. For the section part I'll use `app::shownName(editor.treeText)`, which should give the name as the editor tree shows it. I'm assuming `sectionTitle` gives the untranslated title; that still needs a quick look before I drop it here.

The fleet check needs the same treatment. The `claim` lambda currently takes `const char* label` and converts it when it builds the finding. I'll change it to take a `const QString&` and have the caller pass `dtmf::texts::tr(dtmf::texts::kSelfId)` or the five-tone equivalent. The translation now runs once per radio per system in use, even when no finding results. That costs little next to reading the image. The ownership logic does not change: the first radio that holds an ID is still the owner, and later ones are reported against it. The translated strings go into `kPttIdCode.arg` only as arguments, and the multi-argument `arg` does not re-scan substituted text. So a translation containing a percent sign cannot corrupt the message.

The other checks that build findings from settings labels need the same handling: the MR channel, the scan priority and revert channels, and the emergency labels. I'm doing those alongside so the check report is consistent. The corrections report has English-only strings of its own that are moving to translatable texts too. The English keys themselves stay the same. Anything that matches fields by their English name therefore still works, because only the displayed string changes.

A test should pin down two things. First, with no translator installed, each of these findings reads exactly as before: same label, same section, same message. Second, with a translator that maps the DTMF and five-tone labels and the editor tree names, these must come out translated: the own-ID finding's field, both PTT ID code names (section and label), and the fleet shared-ID finding. The message arguments, meaning the ID, the code label and the other radio's name, must stay untouched. A test with a translator that maps only some keys would also show that untranslated labels fall back to English and do not come out empty.